On a serial device with modem lines, CTS and DSR changes are only noticed by the port thread polling the change counts every millisecond. We want the wait woken as soon as a change happens where the driver supports that, with polling kept as the fallback. The benchmark's console write times should also be recorded to the file that ZAVIK_WRITE_TIMES names.

Today serialOpen sets up the device, picks a line source such as LinesModem, and takes the first counts with readLineCounts. After that, line changes are found only by polling. serialClose restores the termios speeds, drops exclusivity with TIOCNXCL and closes the fd. I am starting the watcher in serialOpen right after that first reading, so its baseline comes before any wake-up. lineWatchStart returns early for ports that are not LinesIcount or LinesModem, so simulated ports are unaffected. In serialClose, lineWatchStop has to come before TIOCNXCL and close(). If the fd were closed first, the watcher's TIOCMIWAIT could fail, or worse act on a reused fd. Stopping it there also keeps the SIGUSR2 retry loop short.

The benchmark write-times hooks go in here too. writeTimesOpen runs at the very start of serialOpen so it covers every open attempt. writeTimesSave runs at the start of serialClose, where the header says the port thread has ended. I still need to check that claim against the real close order. Tests should check that a driver refusing TIOCMIWAIT ends up in LineMethodPolled, that a waiting driver ends up in LineMethodWaited within about 50 ms, and that close always joins the watcher.